The memory peak reported for a waited-for child cannot be trusted. A child started from the test program begins with the test program's pages already counted, so the picture-bomb startup test can fail, or pass, on memory it never used. The peak should reflect only the program being checked, and a run that measures nothing should not pass quietly.

Today `wait_child` reaps with `wait4` and copies `usage.ru_maxrss` into `run.peak_kib`, described as the peak of the child and all it waited for. As the startup test now notes, a child of the test program starts with its pages counted, so this figure mixes in the test's own footprint. No flag or adjustment here can take that back out. Rather than keep a field that looks right but isn't, I drop `peak_kib` from `child_run` and reap with plain `waitpid`, which no longer needs `sys/resource.h`. The timed polling loop, the `EINTR` retry and the handling of exit status and signal keep working as before.

The one caller that reads the peak, the picture-bomb test, instead runs the program under a small measuring program of its own and reads the figure from a file. It prefixes "0" before parsing so an empty file still parses. The test should check that a peak was actually measured (greater than zero) and still fall under 300 MiB. Any other user of `peak_kib` will fail to compile, so I rely on the build to find them.